The window tests drive the modal sheets the same way three times over: they arm a zero-delay timer, fetch the active modal widget, sometimes do something in it, and then dig out the button box to press OK or Cancel. Each copy is written a little differently, and one closes the sheet with reject() instead of pressing a button. The clear-log test also checks for the kept backup file, which is the monitor's job and is already tested in the core. I want these sheet interactions to read as one short, uniform step, and each test to check only what the window does.

Today each test that opens a sheet by clicking a button first queues a `QTimer::singleShot(0, ...)`. That lambda runs inside the sheet's modal loop, takes `QApplication::activeModalWidget()`, acts on it and closes it. The first-run test casts the widget to `QDialog`, asserts it is not null, checks the title, the tray icon and the prompter, and then calls `reject()`. The OK step in the same test is a four-line chain through `findChild<QDialogButtonBox*>()` to the Ok button. The clear-log test clicks `m_ctlClearLog` and then Ok. The month-turn test reads `m_comboMonth` and presses Cancel. The steps are always the same: wait for the sheet, optionally act on it, press one standard button. Only the act and the button change.

I will put a small helper in the anonymous namespace at the top of the file. It takes the standard button to press and an optional `std::function<void(QWidget&)>` whose default does nothing. Inside the queued lambda it calls the act with the active modal widget and then clicks the chosen button in the sheet's button box. Passing a `QWidget&` keeps the callers free of casts, since `windowTitle()` and `findChild` are already on `QWidget`. The default argument lets the plain "press OK" case be a single call. It needs `<functional>`.

I considered a variant that returns the sheet so the test can act after the click. That does not work, because the sheet only exists while the click is inside `exec()`, so the work has to stay inside the timer. A separate helper for each button would only multiply names. Pressing Cancel in place of `reject()` in the first-run test is a small behaviour shift. It goes through the button the user would press, and that is probably wired to reject in the sheet anyway, but I should confirm the Preferences sheet still leaves no settings file on Cancel. The existing expectation after the sheet already checks that.

There are edge cases in the helper. It dereferences `activeModalWidget()` without checking it. If no sheet opens, the test crashes where the old `ASSERT_NE` would have failed cleanly. I accept that, because the following `EXPECT_TRUE(seen)` and the value checks would fail anyway and a crash points at the same place. The helper also looks up the modal widget again after the act. In the clear-log test, clicking Clear Log asks a yes/no question. That goes through the fake prompter with `yesNoAnswers = {true}`, so no second modal window is stacked and the second lookup still finds the sheet. If some act ever opened a real nested dialog, the button would be pressed in the wrong window, so acts should stay within the sheet.

The clear-log test currently also counts `Calls.log.bak-*` entries in the data directory. Keeping the old file is the monitor's job, and the core's `ClearingKeepsTheCallsStoppedMeanwhile` already checks that exactly one backup is there, holding every call. I will drop that expectation here and rewrite the comment to say the kept file is tested in the core. After that, `QDir` may no longer be used in this file, so I need to check whether its include can go.

For verification, the rewritten tests should pin down what they pinned before, apart from the backup count. The first-run sheet is titled "Preferences", the tray is not yet added, and the log is not yet read while it is open. `seen` becomes true, and Cancel writes no settings file, while OK writes `WeekdayDayRate=2.00` at once. Clearing shows "$0.00", an empty progress bar and no calls, with no "Start:" left in the log. The month-turn sheet offers "December 2026".